Two QX-61/3 day shapes are reported wrong today. In the first, a mains-off whose start the log lost leaves the day counter a few float steps short of 24 h, and the record's own day time is just as short; the day row still shows a full day. In the second, the counter restarts at 13:00 and again at 14:00, and the later hour is not credited as fully operated. Both should report what actually happened, and the end-to-end scenarios should cover both shapes.

The day row treats a counter that falls a few steps short of a full day, with no temperature fields set, as float rounding. It sets worked to kDayHours and corrects the counter, and it never checks whether the record's own day time is short too. When the own time falls short by the same amount, the meter really stopped, so the row should keep the counter's time. Separately, CounterRestartHidden requires worked + kMinuteHours < own strictly. Suppose the counter restarts again a minute after an earlier restart. Its reading equals the hour's own time, and its difference is a whole minute short, but float rounding puts that difference a hair above. The strict test then fails, and the hidden restart is missed. Those fixes belong to the calculator. My part here is to reproduce both shapes in the ExtraCases scenario list for the QX613Close and QX613Close-makeup-m variants.

For the first shape I build a four-day scenario. There is a mains-off from 09:22 to 22:44 on the second day, and the fourth day has a mains-off whose start is missing, ending at 21:01. It uses steady flows and hourly data on day 3, modelled on seed 336748. For the second shape I build a two-day scenario. The mains are off from 03:49 to 12:59, with resets at 13:00 and 14:00, modelled on seed 347502. Unit tests should cover the edge cases. A counter a step short beside a whole own day time must still round to 24 h. A restart a minute in must count as hidden, while a plain hour and an idle restart must still not.